Several report dialogs (population records, asset lists and others) each build and fill their own locality, register-type and volume pickers, and each has its own progress and result handling. These copies should become one shared behaviour, so the dialogs pick households the same way and report outcomes consistently.

Today the population dialog header holds a raw QComboBox for Localit and declares a private finished(ReportResult, title, text) member. It also forward-declares documents::ReportResult just for that. In the source, each dialog defines its own kAny "* indiferent *" string and its own ContorProgress class wrapping Feedback. The asset-lists dialog goes further and fills localities itself from DistinctValues on VOLUME.LOCALIT, and resets TipRA by hand. I want a single HouseholdChoice object that owns these combos. It is built with flags, and the population dialog only needs Locality. The result reporting moves to a shared report_feedback header.

In this header, m_Localit becomes a common::ui::HouseholdChoice member constructed in the initializer list. It is declared after m_open, and like every member it is built before the controls made in the constructor body. The tab chain refers to m_households.locality(). Because finished leaves the class, the ReportResult forward declaration goes too, and I still need to check that no other header use depends on it. The volume and type dialogs need the same swap. A test should check that fill() lists "* indiferent *" first, followed by the distinct localities, and that the tab order starts at the locality combo.